Several things players see and hear have no test watching them. Nothing checks how the HUD multiplier readout falls with each shot. Nothing checks that keypad plus and minus change the music volume in the menu and during play. Nothing checks that a new game started from pause wipes the previous round's score, chain, combo, multiplier and low-time warning. Nothing checks the colours of the time and multiplier readouts at their thresholds. I want game-level tests that drive real frames and pin all of this down, so a regression in any of it shows up.

The fixture starts the game through App with a fixed frame time of kDt and rendering off. It drives frames, keys and clicks, and reads the score file. It cannot observe two things the new checks need: how often a sound is played, and what colour something is drawn in. It also cannot run at a coarser time step, which I need to land exactly on the time thresholds. So the fixture grows before any test does. Start takes an optional dt that defaults to kDt, so every existing call still behaves the same.

To count plays of the "warning" sound, I look it up through SoundManager::Instance().Find. Each play takes its own channel handle. So for each frame I compare the entry's channel before and after, and count a play whenever it changes. This depends on the play path really handing out a fresh handle every time. I should confirm that in the audio code before relying on it. For colours, I tap every quad drawn while rendering is switched on for one frame. I keep only quads whose first vertex falls inside a screen box and report their shared colour: 0 if nothing is drawn there, 1 if the colours differ. That needs headless::SetQuadTap and SetRenderEnabled on the engine. I still need to check whether those hooks exist or must be added to the headless platform. Checking only v[0] is a simplification, but it is enough for glyph quads that sit inside a readout's area.

Seven clicks into a quiet sky should read 80, 60, 40, 20, then 0 three times. The multiplier itself stays at 0.01 and does not go below it. It reads 0 rather than 1, probably because the readout truncates a product that comes out just under 1. The volume test presses HGEK_ADD in the menu and HGEK_SUBTRACT in a round. It checks both game->musicVolume and the music entry's volume in steps of 0.05. It also records that the value goes below zero with no clamp. I use EXPECT_NEAR there because repeated float subtraction drifts.

The new-round test builds a dirty round first. The warning fires once, there are two shots, and two rockets are chained by an explosion until highestCombo reaches 2. Then Escape and "New Game". The fresh round must have score, chain and highestCombo at 0, multiplier at 1, warningPlayed false, and timeLeft back at 10.5. The warning must again be silent for 29 frames and then fire once. The HUD must show the fresh values too, not stale ones. If any of these fields is not reset today, the reset code needs fixing alongside the test.

For the time colours I use dt 0.25 and a start of 30.5, so the frames land on 30, 29.75, 10 and 9.75. The readout is white at 30 and yellow at 29.75. It is still yellow at 10 and red at 9.75. So both thresholds are strict "below" comparisons, and the test pins that exactly. Each colour check runs a frame of its own, so timeLeft and the HUD value move on by 0.25 with every check. The assertions on hud.time keep that in view.

For the multiplier colours I set game->multiplier directly and read the right column. Both 2.0 and 2.01 truncate to 200 and stay white. The next float above 2.01 reads 201 and turns 0xFF007FFF. 3.0 reads 300 and is still blue, and the next float above 3.01 reads 301 and turns 0xFF00FF00. That shows the highlight compares the truncated per-cent readout, strictly above 200 and 300. Using std::nextafter keeps those edges exact rather than depending on rounding luck.